The editor tests render the editor with no display available. When DISPLAY is unset, the framework falls back to ":0". If an X server is running there and then goes away, the whole test process dies. The editor tests should never touch a real or shared display, and they should stay stable whatever happens on ":0".

Right now nothing in this test file sets DISPLAY before the editor is created. That means the windowing code picks ":0" by default. If a developer's X server, or another test's server, happens to be on ":0", we connect to it. When that server exits, the process is terminated, because an X I/O error on the connection ends the program. Unsetting DISPLAY isn't enough, since an unset variable is exactly what triggers the fallback. So I'll give DISPLAY an explicit value that no server answers: a Unix-socket display, "unix/:4095". Connecting to it fails cleanly, and the editor is still rendered without a display.

I'll do this in a gtest global Environment's SetUp rather than in EditorTest::SetUp. That way it runs once, before any test, and it doesn't interfere with tests that start their own Xvfb and set their own DISPLAY. Those virtual displays now pick numbers from 200 upward, well away from ":0". A test should pin down that the editor tests pass with and without a server on ":0".